The source that builds the control room's 3-D models does not match the project's clang-format style. Several calls, signatures and declarations run past the column limit. The trailing comments in the line-of-sight struct are out of alignment. A short function body sits on a single line. Running the formatter over the file therefore rewrites it, so any real edit to the room geometry drags unrelated whitespace churn along with it. I want the file to be exactly what the formatter produces, with no change at all to the generated meshes or to behaviour.

This file assembles the room's meshes: the shell, the consoles, the periscope, the ladder, the chart table, the pipes and the lamps. It uses helpers such as standingBox, pane, face and the shapes:: primitives. Most of the call sites pass long runs of float arguments, and they were wrapped by hand at a wider width than the formatter now allows. The kFaces table sits on one long line. The declaration of a, b, c, d in shell also runs past the limit. The fields of Sight have ///< comments whose columns don't line up. roomRecipes is written as a one-line body. The formatter rewrites every one of these places, so the file isn't formatter-clean. The cause is layout only. The logic is sound.

My plan is to run the project's formatter configuration over the file and accept what it produces, rather than rewrapping by hand to a width I pick myself. Hand-wrapping would just drift again the next time someone formats the file. The surrounding files in this feature are being brought into the same style at the same pace: the control-room screen constructors, the station-key drawing code, the room-object table, and the test that walks the viewpoints. Doing it as one pass keeps the style uniform across the feature. It also keeps later functional edits to the geometry small and readable.

The edits are all whitespace and line breaks. Each wrapped standingBox, frustum, box and face call must keep its arguments in the same order. That matters most for the long float lists, such as the half-width, depth, bottom and top of the console that hangs from the deckhead above the sonar operator's line of sight, or the desk under the display. Moving a break between two floats is harmless. Losing or swapping one would silently change the geometry and still compile. The kFaces rows still have to list the same six quads in the same order, because the loop derives each face's normal from the face midpoint minus the centre. The Sight change touches comments only. The fields and their order stay as they are.

There are a couple of formatter behaviours worth knowing. It expands roomRecipes into a three-line body, which tells me short functions are not allowed on a single line under this configuration. When a trailing argument doesn't fit, as with m in the lamps loop and steel in the column frustum, it moves the argument onto a line by itself. That looks odd, but it is what the tool wants, and I won't fight it with manual breaks that the next format run would undo. Include ordering is part of the same style. The screen test's includes get sorted too.

Nothing outside these files needs to change. No declarations, names or values move, so headers and callers are unaffected. The recipe table is also left alone, since it already conforms.

For verification, the key check is that the generated model data is byte-identical before and after. The existing control-room test compares rendered images against the golden files "room-viewpoint-0" and "plan-after-move", and those should pass unchanged. The picking test, which checks that each viewpoint's centre hits its own station's console, should also pass unchanged. Beyond that, running the formatter in check mode over the file should report no edits. That is the property this work is meant to pin down.